The doubling tests spell out board positions as nested brace lists of point, count and side, such as {{24, 2, SideComputer}, {13, 5, SideComputer}, ...}. These are long, wrap across lines and are hard to check against a picture of a backgammon board. One test even clears a TestBoard and writes count and owner into each point by hand. I want these positions written in the compact string form that TestBoard takes elsewhere, "point:countside" with h or c, so every setup is a short line that reads like the position it describes. The cases, balances and expected results stay exactly as they are.

Right now WhatTheBoardSaysToTheComputersOffer keeps five position fragments as std::vector<Stack>. The case struct holds references to two of them, ours and theirs. Inside the loop it builds an empty TestBoard({}) and then, for both vectors, writes count (cast to int8_t) and owner straight into b[s.index]. LeftBehind is similar: it builds TestBoard({{c.index, 1, c.side}}) from a one-element Stack list. Both are awkward, and the manual poking duplicates what a constructor should do. I'm assuming TestBoard can be built from a space-separated string of "index:counth" or "index:countc" tokens. That needs confirming in the helper, and I'll add or adjust it there if it doesn't already work that way.

My plan is to rewrite each fragment as a std::string with the same points, counts and owners: "1:2h 12:5h 17:3h 19:5h", "24:2c 13:5c 4:2c 3:3c 26:3c", and so on. The struct fields become const std::string&. Each case then builds its board with one constructor call on c.ours + " " + c.theirs. The space in the middle matters, because without it the last token of ours would run into the first token of theirs. I'd rather join the strings than add a two-argument constructor or merge vectors. It keeps the position as text, which is the point of the change, and the hand-written loop goes away.

For LeftBehind, the string is std::to_string(c.index) plus ":1h" or ":1c", chosen by c.side. The indices there include 0 and 25, and the computer fragments use 26, so the parser has to accept the full index range the Stack form allowed, bar and borne-off slots included. Multi-digit counts such as "12:12h" must parse correctly as well. Something to check: with the old loop, a point listed in both ours and theirs would simply be overwritten by the later entry. None of the pairs in the table overlap, so whatever the string parser does with a repeated point won't change these cases.

The expected values stay untouched. Every case keeps its turn, its balance (including -94) and its offers result, and LeftBehind keeps its true/false table. So the tests check the same behaviour as before. If they pass unchanged after the rewrite, that shows the string notation builds the same boards the Stack setup did. If the Stack type is no longer used in this file, I should see whether it can be dropped or is still needed by other tests.